When the program settings cannot be read at start-up, the error box only says that the settings could not be read, gives the file path, and says that defaults are used. It does not say why. Other file error boxes in the program name the file and give a German reason. This box should do the same. The case where the settings path is a folder, a device or a named pipe matters most. In each of those cases the user should learn what stands there. The defaults should still apply, and whatever is at that path should be left untouched.

Today LoadSettings calls ReadErrorText() whenever the store is not readable. That function builds a fixed text: "Die Programmeinstellungen konnten nicht gelesen werden:", then the path from SettingsStore::filePath(), then "Es werden Standardwerte verwendet!". The pieces are joined with carriage returns. The store probably knows the cause already, because SettingsStore has an errorText() that gives German reasons such as "Ein Teil des Pfades ist kein Ordner". That reason never reaches the user, so a folder, a /dev/null link and a FIFO at the settings path all produce the same box.

The simplest fix is to pass the store into ReadErrorText. The reason from store.errorText() then goes in as its own line between the path and the closing sentence. This matches how WriteErrorText already takes the store. I considered working out the reason in the settings code itself, by inspecting the path there. That would duplicate the classification the store and the file helpers already do. Those helpers have wording like "Der Pfad bezeichnet eine Pipe (FIFO), keine Datei" for saves. Keeping a single source for these phrases keeps the boxes consistent with each other.

The edge cases are the kinds of node that can stand at the path. A folder should give "Der Pfad bezeichnet einen Ordner". A symlink to /dev/null should be followed and reported as a device: "Der Pfad bezeichnet ein Gerät, keine Datei". A FIFO should be reported as a pipe, and the read must not block on it. Whether the store's read path already refuses these before opening still needs a look. If it does not, the FIFO case could hang the test, or the device case could read as an empty file and be treated as readable. The behaviour around the box must not change. selectFirstPort must not be called. The ProgramSettings must equal the defaults, with DataDirectory set to the current directory and ListColor set to clWhite. Nothing may be written over the node. A later flush must not replace the FIFO or the link with a regular file.

I will extend the existing test UnreadableStoreLeavesTheDefaultsAndStartsAnyway into a table of three cases: a folder, a device through a link, and a pipe made with mkfifo. Each case runs under SCOPED_TRACE. Before each case the test calls ClearStore and recreates the parent folder, so the cases do not leak into one another.

The assertions get stricter. The test checks that exactly one box appears, that it is an Error with only an Ok button, and that its whole text matches, not just that it contains the path. An exact match pins both the format and the reason wording. The port-reset count must be zero, and the fields must equal the defaults. Finally, lstat on the encoded path must succeed and show something other than a regular file. That checks the node is still there and was not overwritten by a regular file. Using lstat rather than stat matters for the device case: the link itself must survive, so I check the link and not /dev/null.

The test file needs sys/stat.h for mkfifo and lstat, and <functional> for the per-case setup lambdas. I expect no other callers of ReadErrorText, but I will check that before changing its signature.